This file, and several others around it, have drifted from the project's agreed formatting. Some lines run past the column limit. Some wrapped expressions break in odd places. One continuation line in `detectUnknownPulses` is off by one space from the opening parenthesis it should line up with. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should match what the project's formatter produces, with no change in behaviour, so that later functional changes show up cleanly in review.

The code in `buildWalk` and `detectUnknownPulses` works. It just isn't laid out the way the formatter would lay it out. The null check on the four interval headers (`fitted`, `firstOnly`, `both`, `laterOnly`) sits on a single line that is clearly over the limit. The `room` computation breaks inside the `std::min<uint32_t>` call rather than after the cast's opening parenthesis. The `allocateZeroed<int64_t>` continuation is misaligned by one column. The `fillPartialEnergy` assignment to `threshold[slot]` wraps its arguments instead of breaking after the equals sign. None of this changes meaning. It means the formatter rewrites these lines the moment anyone edits nearby.

I'm going to apply the formatter's own output rather than hand-tune each spot. That way the result is stable: running the tool again leaves it alone. The same pass touches other files with the same kinds of fixes. These include the trailing comments in the `Passes` struct, the wrapped `fillPartialEnergy` and `tryCandidate` calls, single-line if/else chains split onto separate lines, and `case` labels indented inside `switch`. So this should be one formatting-only sweep, kept apart from any logic work.

The main edge case is that reflowing must not alter expressions. I need to check that the `room` sum still widens to `uint32_t` before the `UINT16_MAX` clamp. The `allocateZeroed` size expression must keep the same terms: `Mx`, `M * (n + 1)`, `M`, `6 * L` and `4 * Mx`. The `||` chain must keep its four operands. No new test is needed. The existing tests for detection, recognition and case generation should pass unchanged, though that alone does not pin down that nothing but whitespace and line breaks moved. A formatter check run on the touched files should report nothing left to change.